The glyph test file does not follow the project's formatting style. Its includes are out of alphabetical order, with QFile placed before QColor, and the small pixel-colour helpers IsBlack, IsYellow and IsAnyYellow are crammed onto single lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file lists QBuffer, QFile, QColor and QImage in that order, which breaks the alphabetical grouping the formatter expects. The three helpers that classify pixels are one-line function bodies. IsBlack checks that red, green and blue are all zero. IsYellow checks for red and green at 255 with blue at zero. IsAnyYellow checks for a non-black pixel where red equals green and blue is zero. The project's formatter probably does not allow short functions on a single line, which would explain why these need reflowing.

The plan is to move QFile after QColor and break each helper into a brace-wrapped body with four-space indentation, matching the style of InkBounds beneath them. I am not reworking the helpers or their comments, because the point is formatting only. Every condition has to stay exactly as it is, the 0 and 255 comparisons and the red-equals-green test included, so the existing glyph tests keep passing unchanged. No new test is needed. Other files may be getting the same treatment, so it is worth checking whether they follow the same style.